The source does not consistently follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit, and line breaks around operators and arguments are placed inconsistently from file to file. In the TAPI setup handlers file, this makes the code harder to read and produces noisy diffs whenever someone reformats while editing. The aim is to bring this file in line with the same style as its neighbours, with no change in behaviour.

This file has three spots that are out of style. First, `selectedDeviceName` is a single-line body that just returns `device_.selectedDevice()`. Second, inside `attach` there are two `connect` calls, for `tapiPortClose` and `tapiConnect`, that each run past the line limit. Third, in `btnTapiCfgClick` the `DialogService::instance()->inputText` call breaks its arguments in a way that wastes lines. The neighbouring files are being normalised the same way. In those files, short bodies are expanded onto their own lines, long expressions wrap with the operator at the end of the line, and includes are sorted. So this file should match rather than keep its own habits.

I am choosing pure whitespace and line-break edits instead of refactoring anything, such as pulling the lambdas into named slots or hoisting the prompt string into a local. The point is a reviewable, behaviour-free pass that a formatter would reproduce. The lambdas keep their captures: `[lblModemInfo]` for the port-close handler and `[this, lblModemInfo]` for the connect handler. The receiver argument stays `lblModemInfo`, so the connections are still dropped when the label goes away. The `inputText` arguments and the conditional call to `setInitCommand` stay as they are. No test needs to change. The check is that the file builds and that the existing setup and dialing behaviour is identical, ideally by confirming that the formatter leaves the file untouched on a second run.